When the program itself re-centres the device window, the new frame can spill past the edge of the screen's available area. This happens when the skin changes to a taller one, when a skin is reapplied with a different frame size, and when entering mini mode. A window sitting against the top, bottom, left or right edge ends up partly off-screen or under a panel. Frames the program places should stay inside the available area. They should move only across the edge they would cross and stay centred the other way.

Today changeSkin works out a scale with scaleWithin against availableArea(). It then places scaledFrame centred on the window's current centre. The size fits the area, but the position is never checked. A small window against the top edge that grows into a taller skin therefore extends above the area. reapplySkin keeps the old top-left, so a larger frame can run off the bottom or right. enterMiniMode sets miniFrame, which is centred on the pre-mini device frame. The mini window is wider, so near the left or right edge it overhangs. The cause in each case is centring or anchoring with no clamp afterwards.

I want one pure placement helper in DevicePlacement, keptWithin(frame, area), used at all three call sites. It moves the frame as little as needed to lie inside the area. Where the frame is larger than the area, it shrinks it to the area's size first. A null area returns the frame unchanged. Shifting only along the axis that crosses an edge keeps the other axis centred, which is what the user expects. Moving to the area's centre would be simpler but would throw away where the user put the window. The settle path in DeviceWindow needs the same rule. A window manager may keep the aspect ratio yet make the window larger than the screen, so a settled size should also have to fit the area, and settleAtAspect should place its frame through keptWithin.

Tests should cover keptWithin directly: inside, above the top, past the right, past the left and bottom, exactly the area's size, larger than the area, and no area. A controller test should place a small device against each edge, change to a tall skin or enter mini mode, and check three things. The frame stays inside the area, the centre moves along only one axis, and the size is 200×500 for the tall skin or 600×420 for mini.